The recovery questions at startup ("Recover, Delete or Ignore" and similar) make the user type a letter and then press Enter. The same question logic is also duplicated in the text and hex recovery code. Typing the letter alone should answer, the way yes/no questions already work in the terminal.

Right now recovery_offer has a local ask_letter that loops on ask_string with a one-character limit. It uppercases the first character, returns it if it is in `letters`, beeps otherwise, and returns 0 on Esc or an empty answer. hex_recovery has a near copy, ask_answer, that goes through hex.ui. Because both go through ask_string, the user has to press Enter after the letter. I'll move this into Host as a virtual ask_letter. Its default keeps the ask_string loop, so other hosts still work. The engine gets a free ask_letter that returns 0 when no host is installed. Both recovery files call it, and their cctype includes go away.

TerminalHost overrides ask_letter to read keys directly, like ask_yes_no does. It redraws a shortened question and returns on the first matching ASCII letter in either case. It returns 0 on Esc or when input ends, beeps on any other key, and restores the saved line afterwards. The tmux recovery tests should type "r", "d" and "b" with no Enter.